When a trapped launch runs a script whose shebang interpreter is the dynamic loader, the launch plan does not name the program the loader will really run. It reads the loader's program from the caller's original argv and ignores what the kernel puts in front: the interpreter, its argument and the script's name. Planning should name the loader's real program, so that the policy checks the file that actually executes.

Today plan_launch follows the shebang chain by swapping `given` for each interpreter. When the chain ends at the loader, it calls loader_program(argv) on the caller's own argv. That argv is only correct for a direct loader launch. For a script like "#!/lib/ld-linux-x86-64.so.2 /bin/alias", the kernel runs the loader as interpreter, then the shebang argument, then the script name, then the rest of the original argv minus argv[0]. So the program is the shebang argument, and we never see it. I'll build the argv the kernel builds, one step per script, and pass that to loader_program. The script name has to be the name the kernel uses. For an execveat under a directory descriptor with a relative path, that is /dev/fd/N/PATH. For a descriptor launch it is /dev/fd/N. N is the caller's own descriptor number, not our duplicate. So the signature gains a caller dirfd, and I'll group the call's fields into a LaunchCall struct. The trap loop and the test helper both need updating.

After each script, the next script's name is the interpreter path. The test fixture gets an ld.script pointing at the loader with bin/alias as argument. It should check that the plan's paths are the script, the loader and bin/tool, which is alias resolved.